The "Next ID check only" request number (50) is defined twice: once where the rebuild menu sets GlobalRequest and once where the rebuild window reads it. If one copy changes and the other does not, the menu's "Next ID only" run silently becomes a full rebuild. There should be a single shared definition.

Today the rebuild menu window has its own anonymous-namespace kNextIdCheckRequest = 50, which it writes into GlobalRequest when nextIdOnly is set. The tool-window registration for "RebuildIt" keeps a second identical private constant and compares GlobalRequest against it to decide whether RebuildRun does the Next ID check alone. The two files only agree because both say 50, and nothing ties them together. I'll move the value into the header that declares RebuildRun as an inline constexpr LONG, with a comment saying what it means. Both sides already depend on RebuildRun, so that header is the natural owner.

Both local copies go, and both places use the shared name. Behaviour doesn't change, because the value is still 50 and a full rebuild still uses 0. A test should check that start(true) makes the window build a RebuildRun in Next-ID-only mode and that start(false) does not. I should also grep for other places that still use a literal 50 for GlobalRequest.